Leaving an order flow has two separate copies of the same back-navigation rule. One is in the online payment screen and the other is in the order details back button. That rule goes back to the screen the order started from, or one step back when only the root sits underneath. The two copies can drift apart. I want one shared behaviour that any screen in the flow can use.

Right now VQOnlinePaymentViewController has a private leave(). It reads the navigation controller's stack. If the stack holds more than two controllers, it pops to the one at index 1. Otherwise it pops a single step. It returns early when there is no navigation controller. tapBackButton calls it in two cases: immediately when m_paid is set, and from the alert handler when the user picks index 1. VQOrderDetailsViewController::tapBackButton repeats the same stack logic inline. The payment screen's comment says back on a paid order leaves "as the question's 确认 would", so both of that screen's calls are meant to behave the same.

I will move the logic into VQBaseViewController as a public popToOrderStart(), keeping its behaviour exactly: the same null check, the same greater-than-two comparison, the same animated pops. Then I will make both screens call it and delete leave() along with its declaration. Making it a non-virtual base method is simpler than having the details screen reach into the payment screen. The alert handler's QPointer guard stays as it is. A test should pin down both branches: a deep stack returns to stack.at(1), and a two-entry stack pops once.